On GTK, printing commands hide their own dialogs. Print Setup shows the "busy" notice and then the page setup dialog, and the notice sits on top of the dialog. Print keeps the notice up while the print dialog is open. If the plan's year range gives no page, the message that says so opens underneath the notice. Print Preview also tends to open as a strip holding only its tool bar, with no page area. The busy notice should be visible only while work is actually being done, never over a dialog or message. The preview window should open at a usable size.

Each print command in the document manager now creates a wxBusyInfo on the stack, yields once so it paints, and keeps it alive until the handler returns. On this toolkit that notice is a stay-on-top frame, so anything shown while it exists ends up beneath it. OnPrintSetup has no slow work before its wxPageSetupDialog, so the notice there only covers the dialog. In OnPrint, the notice outlives CreatePrintout and covers the wxPrinter dialog. In OnPreview, it covers any message CreatePrintout shows when it decides there is no page. That message is the awkward case, because it is raised from inside the very work the notice is meant to cover.

Print setup is easy: I drop the notice from OnPrintSetup entirely and leave a comment saying why. For the others I still want the notice while the printout is built. I also need it gone before the first dialog of any kind, including one opened from deep inside CreatePrintout. I could pass a flag or a callback into CreatePrintout, but that would tie the printout code to the notice. Instead I can use wxModalDialogHook, whose Enter is called as a modal dialog starts. So I'll wrap the notice in a small BusyNotice class that derives from the hook. It holds the wxBusyInfo in a unique_ptr, registers itself in the constructor and does the initial YieldOnce there. Enter resets the pointer and returns wxID_NONE, so the dialog goes ahead normally. The destructor unregisters. Close is just a reset, so calling it twice, or after the hook has already fired, does nothing. Whether every message box path really goes through the hook on GTK still needs a look; the explicit closes are there regardless.

OnPrint and OnPreview switch to BusyNotice and call Close once the printout exists. In OnPrint that is right before building the wxPrinter. In OnPreview it is right before frame->Show, so the notice stays up during the preview's setup. When CreatePrintout returns null, the early return ends the notice through its destructor, and the message shown on the way should already have closed it through the hook.

The preview size problem is separate but lives in the same handler. The preview's tool bar is wider than the 600 pixels requested, and after Initialize the frame's minimum size has grown to match it. Once GTK knows the window manager's frame extents, which seems to be for every frame after the first, a requested size below that minimum is dropped altogether, height included. The frame then opens at its minimum, which is just the tool bar. So after Initialize I read the size, raise it to the minimum with IncTo, and set it again, which keeps the requested height. I also move Centre after the resize, because centring on the old size would place the frame off-centre once it grows.

To test this, I want something that opens a preview a second time and checks that the frame's height is well above the tool bar's height, and that its size is at least GetMinSize. I also want a case where the year range yields no page, checking that no busy notice is alive when the message opens. Both need a real GTK display, so they probably belong with the existing fixture-based GUI tests.